The planner computes "which day does this column show" and "which column shows this day" separately in several places: scheduling a due shoeing, moving an appointment, and the planner window. Each place repeats the same view-0-versus-week logic and bounds check. These copies can drift apart. Everything should share one rule.

Today planeFaelligenBeschlag rejects a position outside 0 to 6 in every view but view 0. It takes the shown day in view 0 and otherwise wochenTage()[position]. It then passes 0 or the raw position on to planerEintrag. verschiebeTermin and the planner window have their own copies of the same choice, and the window also builds the weekday-plus-date status text inline several times. I want TPlanerZustand to answer this itself. tagAn(position) gives the day of a column, or nothing when a week column is out of range. positionDesTages(ansicht, tag) gives the reverse. tageDerAnsicht moves out of file scope so the window can use it, and tagesText moves next to wochentag.

Here the entry's column should come from the chosen day and not echo the caller's position. In the week view wochentag(tag) - 1 of wochenTage()[p] should give back p, because the week runs Monday to Sunday. In view 0 both the day and the column stay as before. A test should pin down a few things. A week position of -1 or 7 refuses the booking. In the day view the position is ignored. Every week column round-trips to the same column.